The filing log masks transmission numbers as if they were SINs. For example, TX240000123 inside a TransmissionNumber element becomes TX2*****123. That makes it hard to match log entries to a submission. Transmission numbers should stay readable, and real SINs must still be masked.

In FilingLog::mask, the sin pattern only requires that the nine digits are not next to other digits. Its lookbehind is (?<![0-9]) and its lookahead is (?![0-9]). In TX240000123, the letters TX are followed by exactly nine digits, and the X before them is not a digit. So the pattern matches and the value is rewritten. The ten-digit TX2400001234 already survives only because it has one digit too many. I will widen both lookarounds to [0-9A-Za-z], so a digit run glued to letters no longer counts as a SIN. Standalone numbers and the spaced or dashed forms are still caught.

A test should pin down that a nine-digit transmission number inside a TransmissionNumber element passes through unchanged. The existing rows must keep passing. These include the plain, spaced and dashed SINs, which should still be masked to forms like 0*****286, and the longer-numbers row, which should stay intact.